The seller sales report test only keeps a copy of its printed PDF when a private environment variable is set, and then writes it to a fixed folder under /tmp. Every other test keeps its pictures through VALT_GRAB_DIR. This test should follow that same convention: keep the PDF only when VALT_GRAB_DIR is set, inside that folder.

In salesReportGroupsAndOwes, the test checks SELLER_SHOTS. When that variable is set, it copies report.pdf from the temporary directory to the hard-coded path /tmp/sellershots/vendas.pdf. That name is used by no other test, and the fixed path ties the test to one machine layout. Across the other tests, keeping pictures is being tied to VALT_GRAB_DIR alone, and nothing is written when it is empty. I'll do the same here: read VALT_GRAB_DIR in an if-with-initialiser, skip when it is empty, and otherwise copy to QDir(dir).filePath("vendas.pdf"). That needs QDir, and QFile should be included explicitly instead of coming in through other headers.

I won't create the folder with mkpath. Some sibling tests do, but the caller who sets the variable probably owns the folder. QFile::copy won't overwrite an existing vendas.pdf, so a stale copy could stay behind. I leave the copy unchecked so the option never fails the test. The assertions on the report text stay as they are. Setting the variable should change nothing about pass or fail.